When a test run shares the machine with other Wine programs, starting the host process sometimes fails for no lasting reason. The test then fails silently, with no hint of why. A transient start failure should be overcome without breaking the run. When starting really cannot succeed, the output should name the executable and the system error, so the failure can be diagnosed.

Right now StartProcess calls CreateProcessW exactly once. If that fails, it closes the pipe's reading end and returns false, and it prints nothing. Under Wine, process creation fails now and then when other Wine programs keep the machine busy, which happens when tests run side by side. A single refusal therefore fails a test that would have passed a moment later. The caller also gets no clue about what went wrong. I will wrap the call in a small bounded loop: a fixed number of attempts with a fixed sleep before each retry. A fixed sleep is enough because this is a rare transient failure, and a backoff scheme would add complexity for no benefit. I keep the write end open across the loop and close it only afterwards, since every attempt needs the same startup handles. The command line buffer is also reused across attempts. CreateProcessW may modify that buffer, but I expect it leaves the string usable for the next call. I should confirm that.

I capture GetLastError right after each failed call, before anything else can overwrite it. If all attempts fail, I print the exe path and the last error code to stderr, then clean up exactly as before. On success the later code runs unchanged. A test should confirm that a missing executable still returns false after the retries and that the message names it.